There is no way yet for a data-aware control, such as a data grid, to follow a data source. A control needs to know which dataset the source points at. It also needs to hear when that dataset opens, closes or moves to another record. Today it can only get this by taking over the dataset's own events, and those belong to the report's program. Toggling a source's Enabled or swapping its dataset tells no one. A grid also needs to read a window of rows from an open dataset without disturbing the current record, including on unidirectional datasets.

Right now TDataSource is a plain holder. It keeps FDataSet, takes a free notification from it, clears the pointer when the dataset goes, and SetEnabled only stores a flag. TDataSet already has an observer list, TDataSetObserver, but the observer only hears DataSetOpened and DataSetClosed. A scroll runs BeforeScroll, the move and AfterScroll, and nothing else. A grid that wants to move its highlighted row when the record changes would have to hook AfterScroll, and that event belongs to the user's program. So I add DataSetScrolled to the observer and call it through NotifyScrolled right after AfterScroll in Scroll. Locate fires AfterScroll on its own, so it needs the same call there too. I notify over a copy of the observer list because an observer may detach during the callback.

Controls should not attach to a dataset by hand. The dataset a control cares about is whatever its source points at, and only while the source is enabled. I add TDataLink, which privately inherits the observer and turns the three callbacks into ActiveChanged and RecordChanged for subclasses. The private base keeps the dataset callbacks out of a control's public face. The link remembers the dataset it actually observes in FObserved, separately from the source. Follow moves the observer registration whenever the effective dataset changes. The source keeps a list of its links, and LinksFollow runs whenever SetDataSet or the now real SetEnabled changes something. After each Follow it calls ActiveChanged, because a newly shown dataset counts as an activity change even when both datasets are open.

Lifetime is the tricky part. When the dataset is freed, the source's Notification runs while the dataset's observer list may already be gone. So for every link that observes it I clear FObserved before calling LinksFollow, so that Follow never calls RemoveObserver on a dying object. The source's destructor detaches all links through a copy of the list. A link's destructor removes itself from both the dataset and the source. Copying the list in LinksFollow also matters, since a link told ActiveChanged might change its own source.

The grid also needs to fetch rows for display without scrolling the record the program sees. The existing ReadRowsQuietly visits every row and handles the closed case by opening and closing. I split it. The new overload, for an open dataset, takes a 0-based from and a count, returns how many rows it visited, and restores FRecNo together with the Bof and Eof flags afterwards, also on an exception. On a unidirectional dataset, returning to the record means running its cursor again. The old form delegates to the new one when the dataset is active and keeps the open, visit, close path otherwise. While editing or inserting, or with a negative from or a count of zero or less, it visits nothing.

The test should build a TDBGrid on a unidirectional TQuery through a TDataSource and open the query after the grid is linked. Then it checks that the model shows three rows, the NAME header, and a NULL as an empty cell. After that it clicks the last row and confirms that the query's current record is N = 3 and that Row() is 2. That covers both directions of the link.